The JPEG code has only the AAN-based integer transforms, and they quantise with divisors that carry the AAN scale factors. There is no forward DCT that yields true, unscaled coefficients and quantises directly with the plain table values. It should have one, with an option to keep the DC coefficient at sixteen times its precision, so the results can be checked against the exact DCT.

Today the header exposes DctAndQtiz_Chen and DctAndQtiz_Chen_Quick, both instantiations of DctAndQtizInt. They take IntDivisors that fold the AAN scaling into the quantiser. Callers holding a natural-order table of values 1..255 therefore have no way to quantise true coefficients. I want a separate entry point that works in place on an int16_t block of level-shifted samples in -128..128, takes the plain table, and takes an accuracy flag. It gets its own enum, normal or x16 for the DC, rather than a bare bool. The transform is the Chen-Wang inverse flow graph run backwards with 12-bit constants: 4096·sqrt(2)·cos(kπ/16), plus 4096/sqrt(2) (2896). Each product is rounded by +2048 >> 12. Each pass gives 2·sqrt(2)·F, so the two passes give 8F, and the quantiser divides by 8q with rounding half away from zero. The encoder's converters keep feeding the AAN transforms, and the declaration comment should say so.

Tests should check three things. The constants must follow from their definition. The output must match a literal stage-by-stage transcription of the transposed inverse graph exactly. It must also stay within rounding of the exact DCT quantised to nearest. Flat blocks and the x16 DC case need coverage too.